The test helpers that read the shell completion scripts and the tools' help text currently parse them with std::regex. That makes the test slow to build and run, and regex matching over a whole completion script is fragile on long inputs. I want the same checks done by plain string scanning, with no regex dependency. It should still pull out the words of a completion script's `local name="..."` list, the commands under a "Commands:" style heading, and the `--long-option` names in help text. The existing comparisons between completions and help must keep passing without being loosened.

Today three helpers lean on std::regex. CompletionList runs regex_search for `local NAME="([^"]*)"` over the entire script and splits the capture into words. HelpCommands keeps a flag: any line that does not start with a space and matches `^(\S.*)?[Cc]ommands.*:$` opens a commands section, and inside it lines matching `^  ([a-z][a-z-]*)( .*)?$` give a command name. HelpOptions walks every line, skips those that mention `tovik-sim `, and collects each `--[a-z][a-z-]*[a-z]` match except the placeholder `--option`. The patterns are simple. Using <regex> for them costs a lot of compile time, and libstdc++'s matcher probably recurses per character on something like `[^"]*` across a large script. I'd rather not have a test that can fall over for reasons that have nothing to do with what it checks.

Each pattern maps onto a few string operations, so I'll write those out and drop the include. For the completion list, I find the literal `local NAME="`, take everything up to the next quote, and split that on whitespace as before. If the opening is missing I return an empty set. If the closing quote is missing, find returns npos and substr simply runs to the end of the script, which is acceptable. I'll add one small predicate, IsWordChar, for lowercase letters and '-', and use it in both help scanners.

For headings, I treat an unindented line as opening the section when it ends in ':' and contains "ommands". That covers both "Commands" and "commands" without a case check, and it is a touch looser than the regex, which is fine for help text. A command line has at least three characters, starts with two spaces, and has a lowercase letter third. I then take the run of word characters after it. For options, I step through each occurrence of "--", require a lowercase letter right after, extend over word characters, then trim trailing dashes so the token ends in a letter, as the regex required. The trim can't underrun because the first character after the dashes is a letter. I still filter out `--option` and still skip simulator example lines.

Nothing outside this file should need to change. The tests that compare completion lists with HelpCommands and HelpOptions are what pin this down. They must still yield the same command and option sets for every tool, so a parsing slip shows up as a spurious mismatch. Inputs worth checking by hand are a trailing-dash option like `--foo-` and a command followed directly by its description.